The monadic and dyadic scalar registration tables each spell out the driver and worker signatures by hand in their own macro. These copies can drift from the types the registry is instantiated with. Each table should derive the declarations from its registry, so that one shared definition serves both tables.

Today each table file defines its own macro, MONADIC or DYADIC. The macro writes out the full prototype of the driver `name` and of the worker `vec_name`, then enters both into `functions` with `functions.enter(op::OP, ...)`. The prototypes repeat by hand what the Registry's Driver and Worker template arguments already say. Nothing ties the two together except that `&name` and `&vec_name` have to convert to `Driver` and `Worker` in `enter`.

I plan to give Registry two member aliases that strip the pointer from Driver and Worker. That yields function types, which can declare `name` and `vec_name` directly. One shared macro can then take the registry object and use `decltype(registry)` to reach those aliases. Both table macros reduce to a single forwarding line.

I take the registry's type with decltype rather than passing types to the macro, so a caller cannot name the wrong ones. This relies on Driver and Worker being function-pointer typedefs, which the names and their use in `enter` suggest but which still needs a check. The header now needs `<type_traits>`. The macro refers to `op::`, and that resolves through the header's existing opcodes include.

Independently, `discardcells` and `releasedata` leave the rule-error module and go into the cells header. The structural helper then forwards to `scalar::releasedata`.

A test should confirm that every table entry still links and registers. Each opcode should dispatch to the same driver and worker as before.